Our profile-file reader and writer disagrees with the desktop's profile services in several places. A line without "=" is skipped instead of being treated as a key without a value, and comment lines are never matched. A header with no "]" still opens a section, and the name stops at the first "]". Blanks in the names asked for are not ignored. Only spaces and tabs count as blanks, and a default loses trailing tabs as well as spaces. Files we edit and read should behave exactly as they do under the desktop's own calls.

Today keyLine returns nothing for a line starting with ";" or lacking "=". The parse loop then leaves such lines out of a section's keys, and a write appends a duplicate key instead of completing the bare line. sectionName accepts "[Name" with no bracket and cuts at the first "]", so a name written with "]" in it cannot be found again. isBlank knows only space and tab, yet files from old editors carry vertical tab, form feed and Ctrl+Z. withoutTrailingBlanks also strips tabs from a default, where only spaces should go.

I'll make keyLine always return a key, with an optional value that is empty when there is no "=", so a write replaces that line in place. I'd rather not special-case comments: no caller asks for a name starting with ";". Header names will run to the last "]". A write keeps a name's trailing blanks but drops its leading ones. The class comments and the readProfileString comment need updating. Tests should cover a bare line being completed in place, a header without "]", "]" inside a name, the other blanks, padded names, and a default keeping its tab.